The AHRS selection tests never change the frame's per-unit "current" flag, so every unit looks current in every case. The selection table also tests the none-usable DUAL case only for the Primary display. Coverage is wanted for a unit that is otherwise usable but not current, and for the none-usable fallback on the other display. Without it, a regression in either path could pass unnoticed.

Today the fixture's setUp stores the UnitSetup, builds a status packet from oat, minor and headingStatus, and feeds it to gAhrsUnits[k]. It never touches gAhrs1Current or gAhrs2Current, so those flags keep whatever value they start with. Whether a unit is current probably feeds into whether the selection treats it as usable, but no table case can exercise that. I'll add a current field to UnitSetup that defaults to true, so every existing case keeps its meaning. In setUp I'll write 1 or 0 into gAhrs1Current for k == 0 and into gAhrs2Current otherwise. I chose a field on the setup struct over separate test-level assignments because each case then states the whole state of both units in one row.

The new rows should pin two things down. First, in DUAL with nothing usable, the display in the second column that the Primary row does not use expects unit 1, the mirror of the Primary row's 0. Second, on that Primary display, AHRS-1 with a roll of 30 but not current loses to AHRS-2, which is a stronger case than an invalid attitude. Both rows expect the default temperature of 50.